The dock gives no feedback while an app is launching. When an app starts, its tile should bounce and carry a visible launch marker until the launch finishes. Even a very fast launch should bounce for a short minimum time, and once nothing is bouncing the dock should stop redrawing. A second problem: with magnification on, icons that grow above the glass get clipped, or the part above the glass does not count as part of the dock. The dock's opaque shape should cover those grown icons only while they are magnified.

The dock probably ignores the workspace's willLaunchApplication and didLaunchApplication notifications, so a launching tile looks the same as an idle one. I want the row to track launching apps. Each one gets a marker child widget named "attention:" plus its bundle identifier, so it can be found without reaching into internals. The row also needs a flag saying whether anything is bouncing, so the animation can stop ticking when the set is empty and the dock stops repainting. The bounce must last at least a minimum duration even if the launch ends at once, so the end is driven through the injected scheduler instead of wall-clock timers. That keeps the behaviour deterministic under test.

For magnification, the opaque or input shape of the view probably follows only the glass. When magnified slots push an icon above the glass top, that part falls outside the shape. One option is to make the whole view rectangle opaque, but then the transparent space above a resting dock would block clicks meant for what lies behind it. Instead the shape should be the glass united with the rects of the icons that actually extend past it, recomputed whenever the magnified row changes.

The tests should check several things. Only the launching tile gets a marker and the Notes tile does not. After the launch ends and the minimum bounce time passes, the marker is gone and the row reports that it is not bouncing. For the shape, a point halfway between the grown icon's top and the glass top is inside the shape when magnified and outside it at rest. The test should first assert that the icon really rises above the glass, so the check cannot pass by accident.